The start menu's change drawing builds a temporary list of painted rectangles every frame, only to append it to the caller's list at the end. The star field also spells out a rectangle union by hand. This is needless per-frame allocation and clutter; the same rectangles should be reported more simply.

In CStartMenuScreen::DrawChanges each rectangle is clipped to the target, skipped if empty, and drawn with DrawWithin. The code also copies it into a local RectList named painted, reserved to rects.size(). After the star field is marked drawn and moved, and drawnHighlight_ is updated, painted is inserted onto the end of drawn. Nothing reads painted in the meantime. So pushing each clipped rectangle straight onto drawn gives the same contents in the same order and drops one allocation per frame. The order of drawn relative to MarkDrawn and Move probably doesn't matter, since neither takes drawn, but I should confirm that neither reads it some other way.

In CStarField::AddMovedRects, the min/max union of now and was becomes Rect::UnitedWith, assuming it computes that same bounding box. A test should check that drawn gets exactly the clipped, non-empty rectangles in input order, appended after any existing entries. It should also check that a small star move yields one united rectangle and a wrap yields two.